When a command-line run saves a page, such as `new` or `preview`, it should put that page at the top of the recent-files list. Today this can go wrong if another program has written the list in the meantime, or if the list was written in the form older versions used. Entries that are already there must not be dropped or overwritten. They should move down one slot under the new page, so the list stays consistent across the CLI and the window program.

The recent-files list sits in the shared QuillonV50.ini under the config folder, as File1, File2 and so on at the top level. The CLI and the window program each keep their own store over that file. I suspect one of them writes out the slots it loaded earlier, so anything another process added in between gets lost. The settings store also seems to have older escaped key forms to deal with, so reading has to accept what older versions wrote. The sound fix is to reload the stored list right before adding, then push the new page on top. Reusing whatever was loaded at startup would bring back the race.

For the CLI test, I write a tab page at site/tabs.htm. I also seed the ini with plain "[General]" File1 and File2 entries, as another program would leave them. Then I run each command that saves: `new --kind tab site/menu.htm` and `preview site/tabs.htm`. The check is that the page's full path under the work folder becomes File1, and that /web/a.htm and /web/b.htm move to File2 and File3. I match whole newline-bounded lines so a prefix can't pass by accident. A parameterised suite keeps the two commands together and makes it easy to add more commands later. The store-level behaviour is probably best also tested directly, with two stores over one file.